`trace --save-ink` writes the ink PNG before the text art is made. When the conversion then fails, for example because the glyph catalogue cannot be loaded, a stray ink file is left behind with no text to go with it. The ink layer and the text should be written together or not at all.

A few other cases also go wrong. `--save-ink -` while the text also goes to standard output mixes PNG bytes into the text. PNG bytes sent to a terminal garble it. Empty names given to the picture or `--save-ink` are not refused.

Today the trace command reads the picture, traces it, and encodes the ink layer with EncodeInkPng. It then writes that PNG straight to options->saveInk with WriteFileBytes. Only after that does it call RunConversion, which loads the catalogue, draws, formats and writes the text. Any failure inside RunConversion therefore comes after the ink file already exists on disk. The user sees an error but is left with half of what they asked for. That ordering is the cause, and it cannot be fixed inside the trace command alone, because the trace command does not know when the text has been written successfully.

So I want RunConversion to take the ink layer as a SideOutput: a "what" for error messages, a path, and the bytes. It will write the side outputs along with the text, only once formatting has succeeded. In the trace command I still encode the PNG up front and report "write ink layer" if encoding fails. Then I pass the bytes in instead of writing them. The shared runner stages every output and commits the in-place ones, such as standard output, before renaming the staged files into place. A failure before the renames then leaves neither file. I pick this over deleting the ink file on failure: deletion would be racy, could remove a file the user already had at that path, and would have to be repeated in every caller. The default empty vector keeps the other commands' calls unchanged.

Standard output needs its own checks, and I want them to run before the picture is even read, so a bad combination fails fast. If --save-ink is the standard stream name and the text output is too, both would land in one stream, so I refuse and suggest giving either one a file. If the ink goes to standard output and that is a terminal (isatty on STDOUT_FILENO), PNG bytes would garble it, so I refuse that too. Both refusals go through ReportFailure under "write ink layer" with OutputName of the ink path. With -o FILE and a redirected stdout, the ink on standard output is fine.

Empty names are a quieter problem. Today `--save-ink ""` is indistinguishable from not giving the flag, so the ink is silently dropped. I add NonEmptyName checks to PICTURE and --save-ink. The shared -o and --catalogue-dir options get the same check, so the commands agree.

For --scale, the value is a double where 0 is a sentinel meaning "fit the canvas", checked with CLI::Range. I switch it to a string checked with DecimalInRange(kMinScalePercent, kMaxScalePercent) and parsed with ParseDecimal at run time. An empty string then means "not given", so no number doubles as the sentinel. The percent is probably also read the same way as other decimal options. Since the checker has already validated the value, calling value() on the parse is justified. I also note in the --save-ink help that the ink is written only when the text is.

Tests should pin down several cases. A trace whose conversion fails, such as a catalogue directory that does not exist, must leave no ink file. `--save-ink -` without -o must be refused with the "text goes there already" message, and nothing must be read or written. `--save-ink -` with -o FILE and a piped stdout must put a PNG on stdout and the text in the file. Empty --save-ink and empty PICTURE must be rejected at parse time. --scale must accept values at both bounds and reject values just outside them.